The popup (window) menu can be opened with the context-menu key or Shift+F10, but F10 alone does nothing. Switching pages with Ctrl+Tab and Ctrl+Shift+Tab works only while the page control itself has focus. Keyboard users expect F10 to open the window's menu from any field, the way the menu bar key does in other programs. They also expect Ctrl+Tab and Ctrl+Shift+Tab to cycle pages forward and back from anywhere in the window, wrapping at both ends.

Today the window's command keys are a table, kCommandKeys, turned into window-context QShortcuts by BuildShortcuts. Each entry drives a toolbar button, closes the window, or, for kNoButton, shows the keyboard help. Nothing binds F10, and the existing test even asserts that F10 alone leaves the popup menu closed. Ctrl+Tab reaches the tab widget only when the focus is inside it, so from a memo field or the progress panel it does nothing.

I'd rather extend the table than add separate event handling. I'll give an entry an optional member-function pointer, so a kNoButton entry that has one runs that command instead of showing help. Like the help key, it is skipped while busy(). The three new commands are small. NextPageCommand and PreviousPageCommand step setActivePage modulo pageTabs_->count(). Adding count minus one keeps the backward step from going negative at page 0. WindowMenuCommand pops windowMenu_ up just below progressPanel_, presumably where the existing context-menu key places it. The header declares the three commands. The shortcut file needs QMenu, QFrame and QTabWidget included.

Because the table's shortcuts win over a field's own handling, F10 has to work even from a QPlainTextEdit. The test should replace the old negative F10 check. It should press F10 in MemoDescriptionMUX410 on page 1 and expect the menu to be visible. With focus on the panel, Ctrl+Tab from page 1 should give page 2 and then wrap to 0. Ctrl+Shift+Tab, sent as Backtab with Control and Shift, should wrap back to 2.